The reading chart and the compatibility chart each carry their own copy of the code that scales a drawing to fit an area, centers it horizontally at the top and turns on smooth rendering. The copies can drift apart. Both charts should share one implementation so they fit and render identically, and future charts should be able to reuse it.

Right now paintChart and paintCompatibilityChart each do the same work. They take the smaller of the width and height ratios as the scale, save the painter, translate so the drawing is centered horizontally and sits at area.top(), scale, turn on Antialiasing and TextAntialiasing, draw, and restore. Only the size constants and the drawing class (Drawing or PairDrawing) differ. The shared chart-painting module already has svgFile, which takes a size and a std::function callback. I'll follow that same shape: a free helper that takes a painter, an area, a QSizeF and a callback, declared in the header next to svgFile with a short comment.

I'm choosing a callback over a template or a common base class because it matches svgFile and keeps the drawing classes as they are. The callback receives the already-transformed painter. The arithmetic has to carry over exactly, including the top alignment and the fact that there is no vertical centering. The save/restore pairing must also stay intact. A test should render each chart into areas that are too wide and too tall, and confirm the placement and scale are unchanged.